A web page with a paragraph whose line never fills, such as one letter followed by megabytes of zero-width combining accents, freezes the web view: a 3 MB page of such accents once took a 20-second frame. The whole paragraph seems to be laid out in one turn and drawn as a single line. Such a paragraph should be laid out a slice per turn like any other long page, with every drawn line kept short, and shown whole.

The web view already lays out long pages a slice per turn. The existing test of a long page checks that the sliced result matches the page laid out whole. I think the slicing probably only gives way at a line break, and that break comes when a line reaches the view's width. Combining accents have no width, so a letter carrying 200 KB or 3 MB of them never reaches the width. Nothing stops the work, so one turn lays out the whole paragraph and one drawn line holds all of it.

I want the line to end where the slice's piece ends. The paragraph then comes out as a run of lines, each one slice long at most, and no turn does more than its share. For feed titles the nearby code cuts them to a name's length, but I can't do that here. A web page must show its whole text, so the pieces have to join back into exactly the original paragraph. That brings the main edge case. Each accent is two bytes of UTF-8, and a piece must end on a character boundary, never inside one. A split there would break the join.

The test loads "a" plus 100,000 accents, then a paragraph "end", and advances a turn at a time. It checks that every drawn line stays within about 2048 bytes plus a little slack. It checks that each turn adds at most about two slices of text. Loading must finish within 400 turns, and the last line must be "end". Joined in order, the lines before it must equal the paragraph. The headless benchmark should also get a 3 MB combining-marks page, so the worst frame time is measured against the goal.